The toolbar and menu pictures of the main window look inconsistent and can come out blurry or missing on some desktops and screen scales. They should all look the same and stay sharp at any scale. The window also needs keyboard shortcuts: F5 should refresh whatever page is in front, and Ctrl+F should jump to the order-number query.

Today the Navigation class wires up the menu bar, toolbar, window buttons and tray icon, and has slots for its pages, such as zone for pages 1 to 5, shortTerm and listAll. It has nothing that maps a single key to "refresh the page in front" and nothing that opens the order search. I am adding refreshPage and findOrder so F5 and Ctrl+F each have one entry point. refreshPage will probably dispatch on the current page to the existing per-page refresh. findOrder switches to page 7 and focuses the order number query.

For the pictures, my worry is that taking some icons from the desktop theme and others from somewhere else mixes styles. I am putting all the theme names in one list, commandIconNames. commandIcon uses the theme only when the theme has every name; otherwise every call falls back to bundledCommandIcon, which uses the scalable set that ships with the program. The theme check should probably be done once and cached. A test should confirm that each name in the list resolves to a non-null bundled icon.